Each host-talking window in the alarm tool repeats the same exchange by hand: check that the host was found, fill a shared payload buffer, send and wait, report a missing reply, and free the port on close. The phone-number window is one of them. It also posts its field updates back to itself through the event queue and carries a leftover, empty helper block. The copies drift and are hard to check. The phone window should talk to the host the way the other dialogs and pages now do, with the same messages and the same per-slot save behaviour.

Today CAlarmPhoneDlg derives from CDialogBase and does its own port housekeeping. Its destructor calls ReleasePort(). OnRead tests veyra::HostFound == 0 and shows kPhoneHostNotFoundText. Otherwise it clears the member Payload, appends PhoneReadPayload(), and calls SendAndWait(Payload, -1, -1), showing kPhoneReadNoReplyText on zero. OnSave repeats the same host check. For each ticked slot that is not refused, it copies the request payload into Payload and passes SendAndWait's result to m_save.FinishWrite. OnReply hands m_save a lambda wrapping CheckAck. It then sets the decoded number into Field(slot) through QMetaObject::invokeMethod with Qt::QueuedConnection. The file also holds an empty anonymous namespace whose only content is a stale comment about plain message boxes.

The operate, history and timed-setting windows are moving onto a shared base, CHostDialog or CHostPage. That base owns a link object reached through Link(). It offers Command(payload, notFoundText, noReplyText) for the check-send-report case, Send(payload[, failureText]) returning whether a reply came, a static DialogLink::HostReady(text) for the host guard, and Acks() in place of the CheckAck lambda. The phone window should use the same pieces. Patching its hand-written copy would just leave one more version of the exchange to keep in step. Once the base owns the port, the destructor and its ReleasePort() call go away, along with the link/HostPort.h include and the empty namespace.

OnRead becomes a single Command call with the two existing texts. OnSave cannot use Command, because the host check must happen once before m_save.Begin() and not per slot. So it calls HostReady up front and Send for each slot. Unticked and refused slots still continue to the next one, and m_save.Finish() still reports at the end. FinishWrite used to take SendAndWait's integer. I pass Send's bool as 1 or 0, so I need to confirm that FinishWrite only tells zero from non-zero. The old comment said FinishWrite waits until OnReply has judged the reply that ended the wait. That ordering now has to hold for Send as well, and I keep a comment saying so.

The queued invokeMethod in OnReply existed because replies could arrive off the GUI thread. If the shared link delivers OnReply on the GUI thread before Send returns, which the ordering above probably implies, I can set Field(number->slot) directly. I still need to check the link's delivery thread before dropping the queueing. The field must keep showing the host's number whether or not its slot is ticked.

Tests should pin down the following. With no host, read and save show the not-found text and send nothing. A read without a reply shows kPhoneReadNoReplyText. A save skips unticked slots, shows a refusal and goes on with the remaining slots, and reports a missing reply through FinishWrite. A decoded reply fills the matching field by the time the send returns. Closing the window still frees the port through the base.